The command rule table repeats itself heavily. Most commands spell out identical field lists for the SMS path and the platform path. Many share the same SMS text or platform parameter shape but each carries its own copy of the lambda. Groups like 555/666/format or acclt/accrt/run/stop are written out entry by entry. This makes the table long, and a fix to one copy can easily miss its twins. I want the table shortened so that each command states only what sets it apart. Every command must still open, ask for fields and send exactly as it does today, in the same order.

Today `rules()` builds one big braced vector of `CommandRule` literals. Each entry that opens with fields the same way on both paths writes its fields twice, once as `smsFields` and once as `platformFields`. This is true of "sos,", "pwd", the login-password trio, the one-field typed commands and "GPS_uplaod". The SMS text "key + first + ',' + second" exists as three identical lambdas. The platform parameter "first-second" exists as two. The SMS-only single-field shape (OneField with one field on SMS, NotOffered on the platform) is written inline here and again inside `nxRules()`'s `one` helper.

The main source of noise is the doubled field list. I can only drop it if `CommandRule::fields(true)` knows what to fall back to. I'll change it in the header so that an empty `platformFields` means "same as SMS" when `platform == sms`. I check this condition against every rule. "adm" (TwoFields vs OneField) and "222" (SendNow vs OneField) differ, so they keep their explicit `platformFields`. "adm%@," (OneField vs Confirm) and GPS_ON/GPS_OFF differ, and their empty `platformFields` still comes back empty. Screen/Screen and Picker/Picker entries have empty `smsFields`, so the fallback also yields empty. Both-OneField and both-TwoFields entries get the SMS list, which is exactly what they duplicated before. The header comment on `CommandRule` needs a line explaining this convention.

For the rest I'll name the shared builders as plain functions: `keyFirstCommaSecond` and `firstDashSecond`. I'll add two pointer aliases, `SmsBuilder` and `ParamterBuilder`, with the spelling kept consistent with the existing `paramter` member. I'll also add a file-level `oneFieldOnSmsOnly` that both `rules()` and `nxRules()` can use. Inside `rules()` I'll switch to an immediately invoked lambda that pushes into a vector. That lets me use local helpers for the three recurring shapes: typed on both paths with `firstAsTyped`, picker on both paths, and screen on both paths. It also lets me use plain loops for the groups whose entries are identical apart from the key.

I considered a different approach: give every rule a "mirror SMS" flag, or fill `platformFields` at build time inside the helpers. A flag adds a member that every reader must know about. Filling at build time would keep the duplication, just moved into the helpers. The fallback in `fields()` keeps the data minimal and is confined to one accessor. The local helpers are lambdas, not file functions, because they close over `out` and are meaningless outside this table. `oneFieldOnSmsOnly` is the exception, since two tables need it.

The risk in this kind of reshaping is silent drift. An entry could land in a different place, or a helper could set a member the old literal didn't. Order matters if anything looks rules up by position or lists them in menus, so I keep the sequence exactly as before. Each loop expands in place, with "555", "666", "format" in that order and "acclt", "accrt", "run", "stop" in theirs. Non-capturing lambdas still convert to the function pointer parameters. The "time" picker parameter and the SMS builders that format numbers stay as local lambdas because they are used only once. In `nxRules()`, only `one` changes its body, to call the shared helper. `two` gets the alias but keeps its own body, since its second field varies.

A test should compare, for every key in both tables, the values of `opening(false)`, `opening(true)`, `fields(false)` and `fields(true)`, including each field's placeholder and flags. It should also check `smsModePassword`, `emptyFieldsAllowed`, `segue` and `picker`, and the position of each key in the vector. The SMS text and parameter should be checked for representative inputs. The edge cases worth pinning are "adm" and "222", where the platform fields differ, and "adm%@,", where `fields(true)` must stay empty.